The RetryDelay class names its members with a trailing underscore (mutex_, lastFailure_). Other classes in the project are moving to an m_ prefix for data members, so this one should follow that convention too. The password retry delay should behave exactly as it does now.

RetryDelay holds a mutex and an optional timestamp of the last failed password attempt. Elapsed reports true when there is no recorded failure or when at least kPasswordRetryDelayMs have passed on CurrentClock. RecordFailure stores the current time, and Reset clears the stored time. Each of the three takes the lock first. The only issue is naming. The fields use a trailing underscore, while related classes such as the block table, ManualClock, CFileSource and the Password test fixture are switching to m_ names. Leaving this one unchanged would keep the style mixed.

I am renaming mutex_ to m_mutex and lastFailure_ to m_lastFailure, and updating every use inside the three methods. Both members are private, so nothing outside the class should refer to them by name. It is still worth a quick search to confirm that. Logic, locking and the comparison all stay the same. The existing password tests already drive the retry delay with a manual clock and should pass without changes. No new test is needed.